When pages are generated for a web request, the section name shown by "[sec]" and the path values ("[dir]", "[sub]", and so on) go into the HTML unchanged, so a request can put markup into the page. In that mode these values should appear HTML-escaped.

Today PlaceholderValue reads "[sec]" from section->Name(). It reads other names from section->Value, and names containing '?' through ConditionalText. If a context is present, BuiltInValue then overrides the result with a path value. Finally it applies SlashEncoded when the placeholder starts with '!'. Nothing escapes anything, so whatever the request supplied as the section name or path ends up verbatim in the output. I want escaping only for values that originate from the request, not for section values or conditional text, which come from the ini data and may legitimately carry markup. So I track whether the value came from "[sec]" or from a built-in. I escape only when the context carries a new HtmlEscapeRequestValues flag, which defaults to false so existing callers keep their output.

The escaping has to happen before SlashEncoded, so "[!sec]" yields escaped text with "/" still turned into "%2f". The header comment should say this. A built-in that overrides a same-named section value counts as request-sourced. Without a context there is no flag, so nothing changes. The code that builds the context for web requests probably still needs to set the flag, and I must check where that is. Tests should cover "[sec]" and a path value containing '<' or '&', escaped when the flag is on and untouched when it is off. They should also check that ordinary section values stay raw, and that "[!sec]" escapes first and then slash-encodes.